The comments on status-bar message room are out of date. They still describe the bar drawing a tip from its left edge to the first indicator pane, though tips now show in the message pane. The comments should match what the code does, so maintainers are not misled.

KeepMessageRoom measures every action's statusTip with the bar's font metrics and keeps the longest as the message pane's width. It then invalidates the bar's layouts so the least width is worked out again. Its comment still says the bar draws a message from its left edge up to the first indicator pane, a few pixels in on either side. That no longer holds. The status bar's messageChanged handler in its constructor shows a tip in the message pane, which keeps its own room. In SetIndicators, the comment points "below" for that handling, but the handler sits in the constructor.

Only the wording needs to change; the code stays as it is. I keep the point that matters: with the message pane as wide as the longest prompt, the bar's least width holds every tip. I also keep the note that the inner row's cached least width has to be worked out again before it is read. On the status bar side, I point its comment at the constructor and note there that a tip shows in the message pane and the pane's own text comes back after. Since behaviour does not change, no new test is needed. Any existing check that the bar's least width fits the longest prompt should still pass.